Every stimulus image is converted to RGBA8888 when it loads, and again before and after each Lanczos resize, even though Qt's PNG and JPEG decoders already produce RGB32/ARGB32. For large stimuli these full-image passes waste time and memory. Loading and resizing should keep Qt's native 32-bit layouts. Results must stay pixel-identical.

Right now load_stimulus_image always calls convertTo(Format_RGBA8888). lanczos_resize always converts its input to RGBA8888 and scans it with fully_opaque. It premultiplies when any pixel is translucent, and at the end it converts the libvips output back to RGBA8888, even for opaque images. The plan is to convert at load only when the decoded format is neither RGB32 nor ARGB32, picking ARGB32 when hasAlphaChannel is true and RGB32 otherwise. In the resize, I keep whichever of those two layouts matches the alpha. I skip the opacity scan when the image has no alpha channel. I only convert back from ARGB32_Premultiplied when premultiplication actually happened.

libvips resamples the four bytes as independent bands, so byte order doesn't affect the colour result. fully_opaque, however, assumes alpha is the fourth byte of each pixel, which holds for Qt's 32-bit formats only on little-endian machines. I'll pin that assumption with a static_assert on Q_BYTE_ORDER. Palette, greyscale and 16-bit decodes still need a conversion pass. The tests must now accept RGB32 or ARGB32 from the loader while still checking the sampled pixel colours. The flat-colour resize test builds its own input image, and its output is asserted as ARGB32.